Pictures that are displayed far smaller than they really are, such as thumbnails of large photos, currently get decoded at full resolution. That wastes memory and time, and the result then has to be scaled down. I want to be able to ask for a picture decoded to fit within a given longest side in pixels, with its shape and colours kept, for PNG, JPEG and GIF alike, both from data in memory and from a file. A picture that already fits should come out exactly as a plain decode would.

Today Image::decode sniffs the format and hands the bytes to ImageCodecs::decodePNG, decodeJPEG or decodeGIF with only the limits, the error out-parameter and, for PNG, the hasAlpha out-parameter. Nothing carries the size the caller intends to show. So every decode produces full-size pixels, and any shrinking has to happen afterwards on a buffer that was already paid for. The fix is to carry a maximum pixel side through decode into each codec. The codecs can then shrink during decoding. JPEG can probably use its decoder's own scaled output, with a finishing resample where that scaling does not reach the target. PNG and GIF need a resample. Those codec changes live in the other file and still need their own pass.

I add the parameter as a trailing argument to decode, after limits. Existing callers keep compiling unchanged. I also add a companion to fromFile that reads the file the same way, taking the maxBytes limit from the limits it is given. It then decodes with a fixed scale of 1.0 rather than taking the scale from the file name, because a fitted picture is sized by the caller, not by any suffix in the name. Error messages follow fromFile: a read failure is prefixed with the full path, and a decode failure with the file name.

The test should pin down that a 1200×600 picture fitted to a side of 100 comes out at 100×50. A side that does not divide evenly, such as 77, should round to 39. JPEG fitted below what its decoder scales natively still has to hit 60×30. The left and right halves must keep their colour and alpha within tolerance. With a side larger than the picture, the pixels must match a plain decode exactly.